The Escape key code is written as a bare number in several screens: a local constant of 27 in some and a literal 27 in others. The key codes should be defined once and shared, so that every screen uses the same named definition and none can drift from it.

Right now the redefine-keys screen declares its own kKeyEscape = 27 in an anonymous namespace. It uses that in p_Update to send the player back to the Options state. The title screen keeps an identical private constant, and the ski screen passes a literal 27 to bb_input_KeyHit. Each copy is harmless alone, but nothing ties them together. The road screen also tests raw codes such as 264–267 for the arrow keys. I want the codes in one shared header, input/key_codes.h, and each screen should include it and use KEY_ESCAPE. I prefer that to promoting one screen's local constant, because key codes belong with the input layer next to key_names.h.

The value has to stay 27 so behaviour is unchanged. I still need to confirm that the header defines KEY_ESCAPE as 27. kLastBindableKey stays local because it is a rule specific to this screen, not a key code. A test should check that hitting Escape on the redefine-keys screen still sets bb_tazzle_mainState to Options.